Computing a candidate's score is slow. Today it prints the float score as six-decimal text and then parses that text back into a double, and this runs for millions of candidates. I want the same score computed without the text round trip. It must stay bit-for-bit identical to what reading the record text yields, including the sign of zero, large values, infinity and NaN, because ranking and reports rely on that agreement.

CandidateList::Score calls AppendFixed6 on the score and then ReadCDouble on the result. The formatter already works out an exact integer count of millionths for any magnitude below 2^32, with round-half-even, and then throws it away as digits. I will move that counting out of WriteFixed6 into its own helper that returns the sign and the millionths, or nothing when the value is too large, infinite or NaN. WriteFixed6 then prints digits from that helper, and Score builds the double directly as millionths / 1e6. Below 2^32 the count stays under 2^53, so it converts to double exactly, and 1e6 is exact too. One correctly rounded division therefore gives the nearest double to the decimal, which is what a correct parse of the text produces. Values the helper refuses still go through the text path, so they keep their old results.

Negative zero needs care. The formatter prints a minus sign whenever the sign bit is set, even when the count rounds to 0, so Score has to negate and return -0.0 rather than +0.0. The test should compare bits with memcmp, accept NaN against NaN, and sweep all 256 exponents with random mantissas and both signs, checking Score against ReadCDouble of the AppendFields text.